When a page holds a tagged text object with an actual-text span inside it, which is common in browser output where a ligature sits inside a line's marked sequence, regenerating the content stream breaks it. The text block is closed at every mark change, so the actual text lands outside BT/ET. Readers such as pdftotext then place the ligature's text at the page corner. A line's tagged sequence also gets closed and reopened, so its MCID is written twice. Marked content inside a text block should be written inside it, and each sequence should be written once.

Right now WriteObjects compares each object's m_ContentMark with m_CurContentMark. On any difference it ends an open text block and calls WriteContentMark, which closes all the current marks and opens the new set. That keeps the nesting valid, but it is too coarse. A Span with ActualText that covers one glyph run forces ET and Q, then BDC, then a fresh q/BT. The EMC for the actual text then sits outside any text object, where readers lack the font and matrix it needs. The parent NonStruct sequence is also closed and reopened, so the same MCID appears twice.

I want to track how many of the current marks are actually open (m_CurMarkCount). I also want to record how many were open at BT (m_BlockMarkCount, set in BeginText). WriteContentMark gets a count and only closes and opens the outer sequences that differ, helped by SharedMarks. EndText closes whatever the block opened, so the nesting still holds. A block is ended on a mark change only if that change would close a sequence opened before BT.

When a text object starts a block, I need to choose which of its marks open before BT and which open after. MarksAroundBlock looks ahead from pos and keeps outside only the sequences still open where the block may end. The final EMC loop has to count m_CurMarkCount and not CountItems. The tests should check three things: the nesting is valid, the MCID count matches the source, and ActualText falls after a BT with no ET between them. Two cases are needed: the span in the middle of a line, and the span at the start of a block after a rule.